`velmora check` stops at the first thing wrong with a file. Someone repairing a hand-edited or generated database has to fix one problem, run it again, and repeat. It should list every problem it finds, each with its line and column. Output should stay bounded: show the first 20 by default, accept `--max N` for more, and say how many there were in total. A clean file should still get its one-line ok summary.

CSV import also trips on ordinary spreadsheet output: a UTF-8 byte-order mark, blank lines, and numbers with surrounding spaces or a leading "+". A value containing a zero byte must be refused rather than silently cut off in the saved file.

Today `check` calls `DatabaseFile::check`. Judging by the command's own help text, that call reports only the first problem. The tool then sums `recordCount` over the returned tables and prints "ok". Any problem surfaces as a thrown `CommandError` carrying one position, so the user sees one finding per run. The reading, checking and describing code all lives in the tool's `DatabaseFile`, with its own `SchemaDescription` and `TableSchema` types.

I want the strict reading to collect findings instead of throwing on the first one. The tempting shortcut is to keep the throwing `check` and loop, but a re-run cannot get past a problem it cannot skip. So the check becomes a library entry point, `checkDatabaseFile(path, most)`. Judging from how it is used, it returns a `FileCheck` holding up to `most` problems, the full `problemCount`, per-table `records` and the schema. I call `DatabaseFile::requireReadable` first, so a missing or empty file still fails with the system's reason rather than turning into a list of findings. The command keeps its ok line on success. On failure it writes each problem to stderr as FILE:LINE:COLUMN: message, dropping the position when `line` is 0. When `problemCount` exceeds what was kept, it adds a line giving the total and pointing at `--max N`. It returns `kExitFailed`. Counting everything while keeping only `most` keeps memory and output bounded on a badly broken file and still tells the user the scale. The default is 20. `--max` is parsed with `parseInt32` and must be at least 1; otherwise it is a usage error.

The tool's schema types go away in favour of the library's `FileSchema` and `SchemaTable`. That cascades through `info`, `schema` and `createTable`, along with the renamed helpers `fieldTypeName` and `fieldTypeNamed`. `SchemaTable` has no record count, so `info` takes the count from the loaded table via `liveRecords`, which probably skips deleted records. `DatabaseFile::write` now takes `WriteOptions` instead of two bools. File access (`stat`, `open`, `read`) goes through `defaultFileEnv()`. `CsvInput` holds a `FileDescriptor` instead of managing close by hand, and falls back to `STDIN_FILENO` for "-".

For import, the byte-order mark can straddle read boundaries, so I buffer the first bytes until there are at least three or the input ends. I strip a leading EF BB BF if it is there and feed the rest to the reader. An input shorter than three bytes still gets fed before `finish`. Blank records are skipped, including before the header. `setCell` rejects any cell containing a zero byte, because the document cannot hold one and the saved file would end there.

`parseInt32` now trims spaces and tabs and accepts one leading "+". It must not let "+-5" through, so I only drop the "+" when the next character is not "-". A lone "+" or an all-blank string must still fail. Because `--max` uses the same parser, " 5" is accepted there too.

Tests should pin down the following. A file with several problems lists each one with its position on stderr and exits with failure. More problems than N produces the total line, and `--max` changes how many are shown. `--max 0` and `--max x` are usage errors. A clean file prints the ok line with table and record totals. `info` counts match the loaded records. Import works through a BOM, through a BOM split across reads where feasible, and through blank lines. Numeric cells like " 7 " and "+7" are accepted, while "+-7" and "+" are rejected. A cell with a zero byte fails with the field named.